When a popup holds the text field being typed into, it sits in front of the keyboard. The driver then says the keyboard is "covered" by that popup, which is false. Separately, the screen description does not show which elements the keyboard hides entirely. The driver should not report cover in the popup case, and the screen should mark hidden elements the way a person would see them.

Today `keyboardCover()` hit-tests the centre of the keyboard frame. If the hit view is neither the keyboard's host view nor a descendant of it, the function reports "the keyboard is covered by …". A popup containing the focused field is exactly the case where something non-keyboard stands there, yet nothing is really covered: the popup slides up with the keyboard as its panel. My fix is to walk up from both the current responder and the hit view to their root views. If the roots match, the hit belongs to the same tree as the field being edited, so I return nullopt. I compare roots rather than checking descendancy, because the hit view may sit anywhere inside the popup, not above the field. A responder that is not a View fails the dynamic_cast, so it falls through to the old cover report.

Alongside this, the snapshot marks main-window and tab-bar nodes that lie wholly inside the keyboard frame as "[under the keyboard]", or "[under the keypad]" when a custom inputView is set. Popups and alerts are left unmarked. That needs a Rect containment overload and a documentation update. A test should pin that a button under the keyboard gets the mark next to the existing "covered by the keyboard" refusal. I should probably also test that a focused field in a popup raises no cover.